Several component symbols still paint with fixed colours: the hex input, the numeric input field and the constant-value block. They skip the colour adjustment that the other component faces now go through. As a result, their text and markings look out of place next to the rest of the drawing whenever that adjustment changes colours. Every symbol on the sheet should follow the same colour treatment.

Right now TBTHexInput::DrawSymbol and TBTNumEingabe::DrawSymbol set the pen directly to a literal QColor: green when live levels are shown, light grey otherwise. TBTFest::DrawSymbol sets it to the raw conversion of SymbolColor. Those colours reach the painter untouched. The frame and pin drawing in the shared component code, plus the LED, bar and display symbols, now pass their colours through the Ink or Tone helpers, so these three faces are the ones left behind.

I'd rather wrap the colour at each call site than recolour the painter afterwards or change the literal values. The literals still carry meaning (live versus idle, the user's SymbolColor), and the helpers keep that choice while applying the shared mapping. For the hex input and the constant I use Ink, as for most of the other text and outline pens. For the numeric field I use Tone. It still needs a check that this pick matches what each helper is meant for, since both fields draw live green text. The live/idle condition and the text itself stay as they are. A test should render these symbols with and without live levels, and with the colour adjustment active, and confirm that no unmapped colour comes through.